The reports' PDF writer only produces a single A4 page and can draw only outlines, never shaded areas. Reports that run past one page, or that want grey bands behind rows or sections, cannot be produced today. The writer should support further pages and solid grey boxes. Text drawn after a box must still come out black.

The PdfDoc class is built around one page. It keeps a single page_ handle, and every drawing call uses millimetres from that page's top-left corner. Rectangle is four stroked lines. Nothing can fill an area, and nothing can start another page.

For shading I want a separate FilledRectangle(x1, y1, x2, y2, gray) rather than a fill flag on Rectangle. Rectangle is built from Line calls, and a fill needs a single closed path: HPDF_Page_Rectangle at the lower-left corner, then HPDF_Page_Fill. The corners can come in any order, so I take the min x and the max y (y grows downward in my coordinates) and use absolute widths. Like the other calls, it does nothing without a document or when any corner is non-finite.

The subtle part is that libharu draws text with the fill colour. After filling, I reset the grey fill to 0, so the next Text is not grey.

NewPage adds a page and points page_ at it. I have to reapply the font and textSize, because a new page does not carry over the previous page's font state. The class comment then needs to say "current page" and "pages".

The tests should check three things:
- The "re" operands for swapped corners.
- The two "g" values, in order, with the fill coming before the following "BT".
- After NewPage, the second page holds only its own text and the first page keeps its own.